When a game executable is open in the editor and another program changes its weapon table in the meantime, saving overwrites that program's changes without warning. Saving onto the open executable should keep the other program's changes where ours don't touch the same weapons. It should ask before overwriting weapons changed on both sides, and report how many outside changes were kept.

Today writeExe calls applyRules with the model's current flags, and that writes the whole table blindly. The editor does not remember what the file held when it was opened, so it cannot tell which entries the user edited and which ones changed on disk since. To fix this I keep a base_ (an optional Flags) that is set in openPath for executables only and left empty for .brk files. When saving onto the same executable (path == currentFile_ and kind_ is Executable), I go through applyRulesOver, which does a three-way merge per weapon. When the user edited a weapon that the other program also changed, I ask with askOverwrite, listing the weapon names. A "No" returns false silently. A Save As to a different path keeps the plain applyRules, since there is no base to merge against.

After a merge, the model is reloaded if the result differs from our flags, so the window shows the table as saved. base_ then becomes the current flags. save() appends the kept-changes note to the success message, so success takes a std::string now. Tests should cover three cases: non-conflicting outside edits survive a save, a cancelled conflict question writes nothing, and a second save merges against the updated base.